The long-line layout's bookkeeping for reconciling old rows with new ones after an edit lives in an ad-hoc struct of loose fields inside the class. It is hard to reason about and cannot be tested alone. The matching logic should be a self-contained piece with a clear interface, so it can be verified on its own without changing behaviour.

Right now the header keeps a private Sync struct. It holds active, stretch, the moved kept segments, after, limit, complete, budget, edit and from. startSync fills it field by field, dropSync resets it wholesale, and prepare and edited poke edit directly. The decision about which old segments survive an edit is made inline in startSync: a segment is kept if it comes after the one holding the edit and starts past local + removed. That rule is mixed in with the shaping state. I want the reconciliation state and that decision to move into CodeTextRowReconciler, which the header includes.

The kept segments themselves carry QTextLayouts and feed m_shaped. So I keep them as m_kept in the line class and hand the reconciler only plain positions: the old starts of the segments after g. It returns how many of those to skip before keeping begins. dropSync then adjusts m_shaped, clears m_kept and calls end(). The edit flag is set through setByEdit(active()). The kSyncSegments constant goes with the budget, probably into the reconciler. A test should pin which old starts survive for edits that touch, straddle or precede segment boundaries, and that end() leaves it inactive.